The test helper that builds pattern pixels still uses a snake_case parameter name, partly_transparent. The rest of the project is moving local names, parameters and members to camelCase, and this helper should follow so the naming reads the same everywhere.

PatternPixels fills a width by height buffer of ColourValue with a pattern that depends on the seed. It scales by 3 when hdr is set. When partly_transparent is true, it sets alpha to ((x + y + seed) % 5) / 4. That parameter is the only snake_case name in this definition. The matching declaration in the testing header, and its comment, use the same old spelling. Other code is being renamed in the same sweep, for example blend_key becoming blendKey, x_stride becoming xStride and long_name becoming longName.

The rename is purely cosmetic. Callers pass the flag by position, so only the declaration, the header comment and the definition need to agree. Nothing else should change: the maths and the condition stay exactly as they are. No new test is needed. The existing round-trip tests that use PatternPixels, such as the check on fog alpha, should still build and produce the same pixels.